Each snippet record keeps its code as a plain QString, and every caller reads and compares it that way. The record's code field is being moved to a different holder type, which probably changes how code is stored. Every place that reads a snippet's code as text must keep working and behave exactly as before.

Right now code that uses `SnippetRecord::Code` treats it as a QString. `NodeCommands::mnuDuplicate_Click` copies `codeArray[...].Code` into a `const QString` when the editor is read-only. The tests compare `.Code` directly against `QStringLiteral` values, call `.isEmpty()` on it, push it into a QStringList, and return it from `shownCode`. Once the field's type changes, these uses either stop compiling or, inside `QCOMPARE`, no longer have matching types. So each read site has to ask for the text explicitly with `toString()`.

I prefer that over an implicit conversion operator. It keeps the conversion visible wherever text is needed, and `QCOMPARE` wants both sides to be the same type anyway. One subtle case is in the import-window test, which calls `.remove(u'\r')` on `remoteCodeArray[0].Code`. On a QString, `remove` changes the string in place. Now it will work on a temporary copy, so the test no longer modifies the staged record as a side effect. The tests should keep their expected text unchanged, including `\r\n` line ends, leading blank lines and empty code. A duplicate taken during the trace must still copy the snippet and not the trace.